In StudyTable, the `{ csv = "FILE", column = "NAME" }` table that feeds `csv_column` is called `spec` wherever it is passed around. That applies to the parameter in both the header and the source, and to the local bindings in `per_interval` and `list`. "Spec" is vague: it could mean the study specification, a value rule, or anything else, so a reader has to trace the call to learn that it is the inline CSV source table. The wanted outcome is that the name says what the table is. Behaviour, error messages and reported line numbers must stay exactly as they are.

Today `csv_column` takes `const toml::table& spec`. It wraps that table in a nested `StudyTable`, refuses any keys other than "csv" and "column", records `line_of(&spec)` in the `CsvRequest`, and passes `&spec` to `fail` when the column has fewer values than the horizon's intervals. `per_interval` and `list` each bind `node.as_table()` to a local also named `spec` before calling `csv_column`, with `count` or `0` as the interval count. Nothing is wrong at runtime. The problem is that `spec` in a study-file reader suggests the whole specification. The thing in hand is narrower: the table that names a CSV file and a column.

I'll rename it `csv_source` in all four places: the declaration in the class header next to the comment about the `{ csv, column }` table, the definition, and the two call sites. A shorter option would be `csv`, but `csv_column` already uses a local `const StudyTable csv` built from this table. Reusing that name would shadow or collide, and `csv.text("csv")` would get harder to read. `table` is too generic for the same reason `spec` is. `csv_source` separates the raw TOML table from the `StudyTable` wrapper around it.

This is a pure rename. Every use of the old name inside a function body has to move together, because a missed one will not compile. Nothing else should need to change, though I should probably grep for any other `spec` meant as this table. No test needs new behaviour. The existing tests that cover short CSV columns and unknown keys in the CSV table should still pass unchanged, and they pin the message text and the line attribution taken from the table's position.